When someone drops or pastes several photos at once, the window opens just one of them and says nothing about the rest. The user may assume all were taken, or not know which one is on screen. When more than one file comes in together, the window should say which file it opened and how many others it did not. In the main window it should also tell the user how to make a package of each picture. The preview window should give the same note without that advice. A single file should still open with no message.

Today, when picture intake takes mime data that carries no encoded bytes and no decoded image, it walks the local files among the URLs and opens the first one that decodes. Nothing is said about the other files. A warning already appears when the opened picture decoded with a problem, and when a web address was refused. A batch of files is otherwise collapsed to one without a word, so a user who dropped three photos cannot tell that two were ignored. If the first file was not a picture, they also cannot easily tell which one they are looking at.

I plan to have the intake remember how many files were handed over together. It should count only in the case where the URLs are actually used: when bytes or a decoded image win, or when File → Open is used, the count is one. When the picture is taken, the intake adds a warning if the count is above one. The warning names the file that was really opened and states the other count, with a singular and a plural wording. The advice to use "facemask-cli make" does not belong to every window that uses the intake. So I would rather let the owner supply an optional hint that is appended on its own line than build the advice into the intake. The point view sets the hint, and the preview leaves it empty. A flag for "main window" inside the intake is the alternative, but it would tie the intake to its users.

There are edge cases to handle. The named file must be the one opened, not the first one given. The "others" count is the number of files given minus one, so a text file that failed to decode still counts as one that was not opened. A single file must give no warning at all. A decode warning, when there is one, would appear alongside this note. The point view test's expectations also change: the "text-file-before-png-takes-png" row now expects a warning.

The new test should run in both the preview and the main view. It needs three cases: one picture alone, three pictures, and a text file before a picture. It should check the size of the picture taken, so it is clear which file was opened. It should check that exactly one warning appears, that its text starts with "File", the quoted path opened and the right other-count wording, and that the "facemask-cli make" hint appears only outside the preview.